When the system refuses to create a helper thread during a file scan, the scan currently fails with an exception instead of finishing. It should carry on with whatever threads did start, the calling thread included, so every file is still examined and the results come out the same.

Today ScanFiles works out how many helpers it wants, min(fileThreads, handfuls) minus one, sizes the found vector to that count, and starts each helper with threads.emplace_back(examine, &found[i]). The calling thread then runs examine(&progress), joins the threads and merges the found entries. If the OS can't provide a thread, std::thread's constructor throws std::system_error. That escapes ScanFiles, and the threads already started are still joinable when the threads vector is destroyed, which calls std::terminate. I'll catch std::system_error around the spawning loop and simply proceed. examine appears to pull work from a shared pool, so fewer workers should still cover every file. I still need to check that it does pull shared work rather than relying on a fixed split.

The other fix the code invites is shrinking found to match how many threads actually started. I don't need it if the found slots that no thread received stay default WorkThroughData and merge as empty. I should check that the merge loop handles those slots cleanly. A test should force thread creation to fail, at the first helper and also partway through, and check that the scan still reports every file exactly once.